The source file holding the socket helpers for the vttest namespace (PeerConnection, PeerListener, frameOf, receiveFrame, unusedPort) separates every definition, and the opening and closing of each namespace, with an empty line. That layout is probably out of step with how the rest of the project is formatted, which makes the file look inconsistent and adds noise to reviews. The file should use the compact layout, with no blank lines between top-level definitions or around the namespace boundaries. Behaviour must not change at all.

The file defines a file-local `readable` helper that waits on `select` for a socket, plus `PeerConnection::send`, `receive`, `close` and `sendImmediately`, the `PeerListener` constructor and `accept`, and the free functions `frameOf`, `receiveFrame` and `unusedPort`. Each of these, and each `namespace` opening and closing brace, is set off by a single empty line. Nothing is wrong with the logic. The need is purely visual: the spacing between definitions should match the compact style the project probably uses elsewhere, so that the file reads like its neighbours.

I am only deleting the empty lines that sit between top-level items and directly inside the `vttest` and anonymous namespace braces. I am leaving the function bodies untouched, including the loop in `send`, the buffered read in `receive`, the linger handling in `close`, and the error paths in the `PeerListener` constructor that throw `std::runtime_error`. I am not reordering, renaming or reflowing anything, such as the long ternary in `accept` or the `setsockopt` call, because any such edit would mix real changes into what should be a whitespace-only pass. The one thing to watch is that every line I drop is truly empty, so that no token, comment or preprocessor line goes with it. The `#include "SocketCalls.h"` line and everything before it stays as it is.

Other source files in the project may carry the same extra spacing and probably deserve the same treatment, but that still needs a look file by file. There is no new behaviour to test. The existing tests for the peer connection, the framing helpers and `unusedPort` should pass unchanged, and the compiled object code should not differ. If the project runs a formatting check, this file should now pass it.